The project's C and C++ sources do not agree on a layout. Some files bind the pointer star to the name (`char *p`), and others bind it to the type. Brace placement, comment spacing, switch-case indentation and line wrapping also vary. This makes diffs noisy and review harder. The whole tree, headers included, should follow one consistent style: pointer stars attached to the type, opening braces on the same line, and uniform indentation. Behaviour should not change at all.

This header declares the string codex data. ZRP_CODEX_STRING_DATA holds two OSK_HASH_TABLE pointers and a pthread rwlock. It also has the ZRP_TOKEN_NAME struct and the prototypes for zrp_codex_string_process_rm and zrp_codex_string_decode_text. Every pointer in these declarations is written with the star against the identifier. Other files are being moved to the type-bound style, with same-line braces, two spaces before trailing `//` comments, and case labels indented inside switch. This header would stand out if I left it alone.

The edit here is purely lexical. `OSK_HASH_TABLE *representation_table` becomes `OSK_HASH_TABLE* representation_table`, and the same goes for the token_table member, the name member of ZRP_TOKEN_NAME, and the parameters and return type of the two functions. I keep the trailing comments and their alignment as they are. Member names, types, macros such as ZRP_CODEX_STRING_MAX_INTEGER, and the include guard stay untouched, so the ABI and every caller are unaffected.

I apply the change mechanically across the tree rather than fixing only this file. That way the style stays uniform and can be enforced by a formatter config. I still need to check that multi-declarator lines like `char *a, *b` are not rewritten in a misleading way. There is no behavioural test to add. The check is that everything still compiles without new warnings, the existing tests pass unchanged, and a second formatter run produces no further changes.